There is no form designer, so when design-time code changes a component, nothing is told and no tool or test can notice. Design-time links need a global way to report "this component was modified", with an optional listener that tools or tests can install or replace.

Nothing in the component unit today records that design-time code changed a component. Delphi-style code would call the form designer's Modified, but this program has no designer. I want a free function that takes the component and forwards it to a replaceable listener, declared in the header as a std::function alias. The setter and the notifier go next to TComponent. I keep the hook as a function-local static inside an anonymous namespace rather than a plain global. That way it is built on first use and static initialisation order across translation units stops mattering. Setting it moves the function in, which is why I need the utility header.

The default is an empty function, and notifying then does nothing, so calling it with no listener is harmless. Passing an empty function clears a listener. A test should install a hook, call the notifier, and check that it received that exact component. It should then reset the hook to empty and confirm the call is a no-op.